Every script step currently gives up after the 10 s step limit, including wait-file. A test's go-ahead file can take longer than that to appear on a loaded machine, which makes runs fail spuriously. wait-file should wait without a time limit. The header doc comment should say so.

In UiScript::tick, every step that has not yet completed is checked against kStepTimeoutTicks. Once tickCount_ minus stepStartTick_ exceeds it, the script prints "script: step not possible", clears the steps and exits with code 3. That is right for click, close, expect and similar steps, whose target either appears or never will. wait-file is different. The test that writes the file decides when, and on a slow machine that can be after the deadline. The test has deadlines of its own, so the script does not need one for this step.

I'll exempt steps whose first word is wait-file with a small helper that checks the step's first space-separated word. I prefer that to raising kStepTimeoutTicks or adding a per-step timeout field, because only this one kind of step should be unbounded. Matching the first word exactly keeps the other steps under the deadline. The header comment needs updating to say wait-file has no time limit. A test should check that a wait-file step outlasting the timeout still proceeds once the file appears, and that a click with no target still exits with code 3.